Transport commands are passed around as free text: callers write things like "STOP", "STOP" or "PLAY", "PLAY", giving the mode and the status to wait for separately even though they are always the same word. A typo or an unsupported word such as "PAUSE" compiles fine and only fails at run time with an invalid-call error. The wanted outcome is that only the eleven real transport modes can be named, and that a wrong name is caught at compile time.

Right now RecMeasure::block and recordAndMeasure call tape_.transportUntil with two strings, a mode and the status to wait for, and pass a status string to RemainCheck. Every call site repeats the same word twice. Rs::TransportCtrl takes a string_view and looks it up through transportCode, and an unknown word is error 5. So the whole set of modes exists only in a comment and in the lookup, and the second argument to transportUntil is redundant.

I'm adding an enum, link::Transport, next to the other link enums, with transportCode and transportName taking it. TransportCtrl, transportUntil and RemainCheck take the enum too. transportUntil works out the status to wait for with transportName, so callers state the mode once. I'm not keeping a string overload, because that would leave the typo path open. An enum also drops the separate status parameter: for the modes that move the tape, the name is the same as the status StatusRead reports. That is not true of StbOn or TcSel, so the name's doc comment has to say it only holds for tape-moving modes. The honourStop flag stays as it is. In this file the block-end stop still passes false.

The other call sites need the same conversion: PbMeasure, ejectTape, TapeLoad and RemainCheck, including the SAfterStatus pass-through. In the tests, the command test now iterates over enum–code pairs and traces by code. Its "PAUSE"/"" invalid-call check goes away, since those values can no longer be written. The simulated-recorder tests switch to the enum. What the tests still need to pin down is that each enumerator sends its exact three-letter code and waits for the reply.